Discovery ties up threads while it waits for the network. The UDP probe runs on the blocking pool and can sit there for the whole receive time-out. The mDNS browse keeps a pool thread forwarding events and spends more pool work on stopping and shutting down the browser. When nothing answers, threads stay parked for minutes. The UDP probe's waits should also be shortenable so tests can run it quickly. Discovery should instead wait on the runtime like the rest of the I/O. It should hold no thread while idle and leave no threads or sockets behind.

Today `udp_discovery_task` wraps a synchronous `discover_udp()` in `runtime::blocking`. That function binds a plain socket and sets SO_BROADCAST and SO_RCVTIMEO from `kProbeReceiveTimeout`. It sends the probe three times with `std::this_thread::sleep_for(kProbePause)` between sends, then blocks in `recvmsg` until a datagram or the time-out arrives. The header says it blocks for up to about 180.2 s. On the mDNS side, `forward_mdns_events` runs on the blocking pool. It calls `stream->receive()`, which waits on a condition variable, and then uses a `std::promise` to wait for each channel send. `stop_browse` and `shutdown` are also pushed through `runtime::blocking`. Every one of these parks a thread for as long as the network stays quiet.

For the UDP probe I'll make `discover_udp` a coroutine. I still bind with `::socket`/`::bind`, now returning a `UniqueFd`. I then assign the descriptor to a `udp::socket` on the current executor and release it from the `UniqueFd` only after assign succeeds, so nothing leaks on either path. The sleeps between sends become a `steady_timer` wait. The receive becomes a race between `probe.async_wait(wait_read)` and the timer set to the receive limit. A timer win or a wait error counts as nothing found. I keep the SO_RCVTIMEO setsockopt, rounded up to whole seconds so it stays in step, but the timer is what actually ends the wait. I considered `async_receive_from`. However, `receive_whole` exists so that a truncated datagram counts as an error, which needs the MSG_TRUNC flag from `recvmsg`. So I keep the wait-then-read shape and add MSG_DONTWAIT. One edge case matters here: the kernel can wake the socket and then drop the datagram, for example on a bad checksum. In that case the read returns EAGAIN/EWOULDBLOCK, and I loop back to waiting instead of giving up.

`receive_whole` has a second caller, `request_transfer_code`, which needs a text message. I'll have `receive_whole` return `std::expected<size_t, int>` carrying the raw errno, so the probe can tell EAGAIN apart from real errors. The transfer-code path then converts the errno with `errno_text`. That helper moves out of this file, along with the local `Fd` class, in favour of `base/fd.hpp`. `device_url`'s IPv6 bracketing likewise moves to `origin_url` from a shared device-address header, and `kTlsPort`/`kDefaultHttpPort` move from the discovery header to it.

For tests I'll add `ProbeLimits`, holding the pause and the receive limit with defaults of `kProbePause` and `kProbeReceiveTimeout`. I'll add `udp_discovery_task_with(sender, limits)` and keep `udp_discovery_task` as the default-limits wrapper, so existing callers don't change. I'm also naming the three-send count and the route-probe address and port as constants.

For mDNS, the browser now takes an executor, and `EventStream` gets an async receive whose handler is posted rather than run inline. That lets `forward_mdns_events` become a coroutine started with `runtime::spawn`. It alternates between `async_receive` and `events->async_send` and ends on an empty event or a send error. `stop_browse` becomes a direct call and shutdown becomes `async_shutdown`. The ordering stays as before: stop the browse to end the stream, then `finish()` the channel to release a forwarder blocked on a full channel. The browser rework belongs in its own file.

Tests should pin down the outcomes. Running several probes with short limits on a quiet network should end each one with NothingFound within roughly the limits, without growing the process's thread count. A browse should leave no 5353 sockets and no more threads than the runtime had at the start. The netns test's thread counting changes from looking for a named browser thread to comparing total task counts, since the browser no longer has a thread of its own.